The f32 tanh and composite builtins (sigmoid, softplus, exp-sigmoid, sigmoid-log) are checked against a single proven margin. That margin lumps normal results together with those whose exact value is subnormal. A subnormal result can round twice, so one number is either too loose for normal results or too tight for subnormal ones. The accuracy harness should report the worst error over normal-result points separately from the overall worst, and its sample points should cover the places where the f32 kernels change form, clamp their argument or go subnormal. A quietly degraded kernel should then fail early.

Right now the accuracy harness's `measure` keeps one `Measured` per path with `max_ulp` and `worst_x`. It fills that by comparing each path's output against the MPFR reference through `ulp_error` at every sample point. The fixed sample list in `sample_points` has edge values chosen for the f64 composites (-40, -708.39, -744.44 and so on) plus generic extremes. Nothing targets where the f32 kernels switch branches or clamp.

The need comes from the proof. Each f32 kernel has its own margin: half an ulp for the final rounding, plus what the exponential pair, the polynomials and the pair arithmetic add. Where the exact result is subnormal it can round twice, which costs roughly another quarter ulp. One maximum can't express "0.504 for normal results, 0.754 including subnormals". So `Measured` should also carry `max_ulp_normal` and `worst_x_normal`, and the test can check both. I could filter subnormal inputs out in the test itself, but `measure` already holds the exact MPFR value. Classifying there is cheapest and can't disagree with the reference.

To classify, I'll compute the format once (`kSingle` or `kDouble`) and call a result subnormal when `mpfr_regular_p(y)` holds and `mpfr_get_exp(y) - 1 < format.min_exp`. MPFR's exponent is one more than the IEEE one. Zero, infinities and NaN count as "normal", so they stay in the tighter set, which is what I want. NaN errors must still win the maximum in both fields, so I keep the `std::isnan(e)` check on each update. The "not built" sentinel has to set both maxima to infinity, or an unbuilt path would quietly pass the normal check.

I'll add sample points for the f32 edges:
- ±0x1.62e43p-7 and its neighbours, around ln2/64 (where tanh probably switches form).
- -104, -103.97, ±87.34, -87 and -87.01, where the exponential clamps or the result goes subnormal.
- 5 and 5.01, 20 and -20.01, and 9.01 and -9.02, for tail cutoffs.
- 0x1p24 and its predecessor, for softplus returning x.

The exact branch points are probably in the kernels. These values should be checked against them rather than trusted blindly.

Beyond this file, the accuracy test should take per-builtin bounds (normal and overall) and print `worst_x_normal` on failure. A separate wide-kernel test should pin exact bit results at clamps and special values: signed zeros, NaN, ±inf, the smallest subnormal at -103. It should cover every unit and the baseline, for both one lone element and a block of 37.